When a picture is turned into sound and then analysed back into a spectrogram, the top rows leak energy above the requested high frequency. Bright top rows then show up as visible spill past the top of the range. The topmost tone should sit far enough below --high that this leakage becomes negligible. It must not sit so far below that a linear view gets a dark strip at the top.

Right now band_edge places the top edge exactly at options.high_hz and spaces rows evenly down to low_hz. That makes the top row's centre only half a row's spacing below high_hz, about 15 Hz at the defaults. A sound of D seconds analysed as a whole spreads a tone's energy as roughly 1 / (pi^2 D distance), so at 15 Hz the leakage above the range is only about 50 dB down. I want the top row's centre at least a fixed guard of 50 Hz below high_hz. At that distance the leak is about 64 dB down, and the tone is still clear of a 4096-sample Hann main lobe.

The row centre is already half_row below the top edge. So I lower the top edge by max(0, guard − half_row) and keep even spacing from that new top down to low_hz. When rows are sparse and half a row already exceeds the guard, nothing moves. I am not using a wider guard, because 80 Hz is already a pixel row of SoX's default picture and would show as a dark band. A test should check two things. First, that the top row centre is at least 50 Hz below high_hz for dense rows. Second, that the bottom edge is still exactly low_hz.